Several reader test files each carry their own copy of the same per-channel colour comparison. It checks that red, green and blue of two 0x00RRGGBB values are within a tolerance. It appears as a local Close, a local Near, and inline loops with std::abs. The copies drift in name and shape, and a fix to one does not reach the others. I want one shared comparison in the common test helpers that every colour check uses. The pass/fail behaviour at each call site should stay as it is.

In this corpus test, `Close` takes got and want and walks shifts 0, 8 and 16. It fails as soon as the absolute difference of one channel exceeds `tolerance`. It is used in two places: the per-pixel check that reports up to three failures, and the overview scan that counts `differ`. The colour test has the same helper under the name `Near` and uses it through `EXPECT_PRED3`. The compare and overview tests spell the loop out inline. The shared header already holds `DeliveredColour` and `RgbaColour`, which all these tests use, so the comparison belongs next to them as an inline `ColoursWithin(got, want, tolerance)`.

In the header I compare both orders of subtraction rather than calling std::abs, which avoids depending on whether <cstdlib> is included. The result is the same for channel values 0..255. Only the low 24 bits are read, so alpha is ignored, as before. For this file the change is mechanical: delete `Close` and rename both call sites. The overview scan still adds one to `differ` per mismatching pixel. The inline overview test counted one per mismatching channel, but it only checks `differ == 0`, so that change makes no difference. The compare test's inline loop stopped at the first bad channel and bumped `bad` once per pixel, and a single predicate keeps that behaviour.

No new test is strictly needed. Tolerance 0 must still mean exact match. A difference of exactly `tolerance` must pass and one more must fail, and that holds in both directions of subtraction. The existing corpus, colour, compare and overview suites should pass unchanged.